The link merge should come out the same whichever side git treats as ours, apart from the order of what both sides insert at one spot. It should also treat a changed line as an edit of the same link only when the line keeps the link's URL or its description. Today a line replaced in place counts as an edit even when nothing of the old link is left. A link moved on one branch and retitled on the other can come out as a new link, with the move lost. Two unrelated replacements can be reported as one link "edited differently on both sides".

Today a line that differs from the base between the same neighbours is taken as an edit of the base line, whatever its text. The tests pin this down. The row "edited differently on both" expects plain "b2" and "b3" in place of "b" to keep both versions with both=1. In the summary test, "b2 c2" against "b3 c3" reports two links edited on both sides. The row for a link moved on ours and changed on theirs expects the new line where theirs put it, counted as added=1 removed=1. So the move is dropped even when theirs only fixed the title.

That rule stands on position, not on the link, and so the result can probably depend on which list is ours. Each side's leftover lines are paired by place, and the pairing differs with the side. I want an edit to mean the same link: a line between the same unchanged neighbours as a base line, sharing its URL or its description. No other leftover line there may hold that part on either list, and the other side may not hold the same line as another entry. A line that keeps neither part is a new link, and the old one is removed. The other option the code suggests is to keep pairing by position and break ties by side. That would fix the symmetry, but two replacements would still be called a conflicting edit, so I match on parts instead.

The library tests now need every edit row to keep a part. The conflicting-edit row uses "b2|http://b/" and "b3|http://b/". The moved-and-edited row expects "a c d b2|http://b/" with edited=1. A new row keeps the old replaced-line case as a new link. The summary test gets edits that keep a URL or a description. It also gets a row where "b2" and "b3" on the two sides come out as "Merged: 1 added." and no longer as an edit on both.

For symmetry I want one table of two-way cases that both this test and the command-line test read, so both pin the same merges through the library and through `tolvane merge`. Each row carries base, ours, theirs, the merged bytes, the changes, and the versions edited on both sides. The test also checks that each pair of versions stands side by side, ours then theirs, and that merging theirs into the result again changes nothing.

The random test must grow too. Its edits replace a whole line with a fresh name, so under the new rule they never count as edits. I add a mode where an edit rewrites only the description or only the URL. In that mode each base link gets its own URL, so a kept part names one link, as in a real list. In whole mode links still share one site. The data table gains a column for this, so the union test needs its own data rows and can no longer reuse the random test's. Each round also merges with the sides swapped. It compares how many times each line appears, not the order, since what both sides insert at one place may be ordered differently.

There is one edge case. A copy of an entry inserted anywhere can make its original look moved once the other side removes a copy, because copies differ only by their place. So inserting a copy must set the moved flag, which relaxes the order check on the second merge. Lines without "|" still compare as "|" plus the line, and that empty part must not pair unrelated lines. The rule about a part no other leftover line holds should cover that, and the random copies rounds should show it.